The text renderings (trace, trace-print, dat, csv) are produced by code under `tools`, yet the window, the command-line renderer and the tests all need them. This shared output logic should sit in the interaction layer so every caller reaches it the same way. Golden trace output must stay byte-for-byte identical.

At present the golden-trace test builds a `tools::RenderRequest`, fills it from each `GoldenCase` with `tools::Step` values, sets `tools::Format::kTrace`, and compares the result of `tools::headless_output` against the checked file. The producer is moving into `interaction` and is renamed `text_output`, and `Step`, `RenderRequest` and `Format` move with it. This test therefore has to switch to `interaction/text_outputs.h` and the `interaction::` names, or it stops compiling. I am not keeping forwarding aliases in `tools`, because that would leave two spellings for one thing. The other callers need the same switch: the reference-curve test, the command-line renderer's main and `render_job`.

Along the way the csv path drops `SweepWatchingTarget` and reads `window.graph.last_sweep` instead. That touches csv only. The trace format keeps its own path, so the traces should not change. The golden files are the test that pins this down. They must pass unchanged, with no updating run. If any trace moved, the move changed behaviour and that needs a look.